The closed-month check sits in the journal code and shows its own error dialog. That ties a shop rule to the UI and makes the rule hard to use or test without a message box. The check should only report why a month is refused. Each window, such as the shift timesheet's rebuild, should decide how to show that reason. Users should see the same behaviour as today.

Right now rebuildClick in ShiftTimesheetWindow calls closing::refuse(p.month, p.year) and returns if it is true. That function asks isClosed and, for a closed month, calls ui::showError with the sentence itself. The rule about closed months therefore depends on ui/Messages. I am moving the closing code to shop/ClosedMonths, and there closing::refusal returns the sentence, or an empty QString when the month is open. The caller passes that to ui::refuse, which probably shows a non-empty text and returns true. I considered leaving a refuse wrapper in the closing code, but that keeps the UI dependency, so every caller changes instead.

In this file the work is the include swap (journal/Closing.h out; shop/ClosedMonths.h and ui/Messages.h in) and the one call. The journal/Closing.h to shop/ClosedMonths.h swap is also needed in the piecework timesheet, maintenance journal, shift journal and month-closing windows. A test should check that refusal returns an empty string for an open month and the sentence for a closed one, with no dialog shown.